When several worker threads start at the same time, each builds its own syntax registry and parses the same language definition files again and again. That wastes startup time and memory churn. Workers that start together should parse each language file only once between them.

In run(), a worker reuses an idle registry if one exists and otherwise constructs a fresh SyntaxManager. Parsing goes through SyntaxXMLDocument::sharedWhileRead, which probably shares a parsed document only while someone still holds it. Threads that start together race. If one finishes with a file and drops it before another asks for it, the second parses it again. Keeping every document alive forever in the cache would fix the race but would pin memory for files no one uses again.

So I want a scoped keeper instead. While any KeepParsed is alive, each newly parsed document is also stored in a process-wide list, so it survives. A mutex-guarded counter tracks the keepers. When the last keeper goes away, the list is swapped out and the documents are freed after the lock is released. I only take a keeper when workerCount() > 1 and only around the registry construction, because a single worker gains nothing from it. A thread that starts after all keepers are gone still reparses, which is acceptable. The class still has to be declared in the SyntaxXML header. A test should check that concurrent registry creation parses each file once, and that the kept documents are released once the creators finish.